Converting an input is not crash-proof today. Nothing makes directory entries durable, so after a power loss the renames and removals of a commit may only partly survive. A run also decides whether another run is still alive from its process id alone, and that id can be reused, notably after a reboot. The result can be an input converted twice, or lost between output and backup. A crash at any instant should leave each input converted exactly once or not at all, and the next run should finish an interrupted commit. Tests need a way to stop a real run at an exact step.

Today the POSIX file system gives the converter two things for telling live runs from leftovers. ProcessId returns getpid, and ProcessExists reports a pid as alive when kill(pid, 0) succeeds or fails with EPERM. For durability there is only WritableFile::Sync, which fsyncs a file's contents. CreateExclusive, Remove and RenameNoReplace change directory entries, but nothing ever fsyncs a directory, so those entries can vanish in a crash even after the data was synced.

The commit of one input writes its outputs, a journal and a backup move. It needs two guarantees. First, every step before the commit point is durable before that point is crossed. Second, a later run can tell a dead run's half-finished commit from one still in progress. A pid check cannot give the second. The pid may belong to an unrelated process after a reboot or wraparound, and EPERM makes even a foreign user's process look like a converter. So I am replacing ProcessId and ProcessExists with three members. SyncDirectory opens the directory, treating an empty name as ".", fsyncs it and reports errno. CreateRunLock creates a lock file and holds an exclusive flock on it for the life of the returned Lock. RunId builds a name part from the pid in hex, a "t", and the CLOCK_REALTIME time in nanoseconds, also hex. That keeps it to digits and lower-case letters, and the time separates runs even when a pid is reused.

A lock file is better than a pid file here because the kernel drops the flock when the process dies, however it dies. The peer test becomes OpenLocked on the same path: kLocked means the run is alive. The awkward window is between our O_EXCL create and our flock. Another run can see the file unlocked in that window, take it for a dead run's, and unlink it. So after locking I compare the fstat of our descriptor with a stat of the name by device and inode. If they differ, or the name is gone, I close and try again, up to 100 times, then fail with EAGAIN. The flock call is retried on EINTR. Only then do I write the content and fsync it. If either fails I unlink the file while still holding the lock, which matches what the contract allows a peer to do, and return nothing.

Everything implementing FileSystem must follow. The interface comment describes the new members. DiscardingFileSystem fails SyncDirectory and CreateRunLock and returns "1" as its RunId. FaultyFileSystem gets a kSyncDirectory step so directory syncs can be failed, and it forwards the lock and RunId calls. The callers of ProcessId and ProcessExists, probably the commit and leftover-cleanup code, still need a look and have to move to the lock file and RunId.

For tests that go beyond injected errors, I want a real run to die at an exact step. A static counter, armed once from VARNEX_TEST_KILL_AT_STEP, is incremented before each state-changing step and raises SIGKILL when it reaches n. It covers Append, Sync, CreateExclusive, Remove, RenameNoReplace, SyncDirectory, and CreateRunLock both on entry and before the content write. A value of zero or no variable leaves it inert. I add cstdlib for getenv and strtol, and I should check that the signal header for raise is already included.

The tests should pin down the commit point. FaultAtEveryStep gains a committed flag per case. Faults before the journal's directory sync leave the input whole in place with no outputs and no backup. Faults after it leave work that the next run completes before reading any input. A kill-at-every-step loop over n should then show the same once-or-never outcome with a real SIGKILL.